The logger chip type travels through the code as a bare small integer, where 0 is the family 0x21 logger and 1, 2 and 3 are the DS1922L, DS1922T and DS1923. Tests and callers pass these magic numbers to the conversion, calibration fitting, data tab, start-limit planning and mission file code. Nothing stops an out-of-range value, and a failing test reports only "type 3". The chip type should be a named kind everywhere. Tests should build their cases from those names and should print the logger's name in their diagnostics, so that a failure can be read without decoding numbers.

Today the conversion tests describe each case with a std::uint8_t chip_type. Conversion is built from that byte plus a correction and CalibrationCoefficients. FitCalibration takes the same byte as its second argument, and the humidity test constructs Conversion{3, ...}. The comments carry the real meaning: "no error curve for type 0", "no correction for types 1 to 3", "Types 1 and 2 have no humidity sensor". So the numbering is a convention the reader has to keep in mind, and a typo such as 4 would compile without complaint.

The production code is moving to a ChipKind enumeration with Family21, DS1922L, DS1922T and DS1923 members, plus a ProfileOf lookup that returns a profile with a Name. Conversion, FitCalibration, the data tab's state ChipType, the CLI start planning and MissionFileBytes all take ChipKind now. This file has to follow: every literal type becomes the matching enumerator. The mapping is 0 to Family21, 1 to DS1922L, 2 to DS1922T and 3 to DS1923, and that mapping is the one I must not get wrong. The expected values in the cases are the guard. For code 0x5200, type 2 gives 40 °C while types 1 and 3 give 0 °C, which confirms that 2 is the high-range DS1922T. The start-limit test's error text "for a DS1922T" with a 0 to 125 range agrees.

I could keep the integer fields in the test structs and cast them at the call site. That would keep the tests passing, but it would hide exactly the ambiguity the enum removes, and casts would break silently if the enumerator values ever changed. Declaring the struct field as ChipKind and adding a using zmt2::ChipKind declaration keeps the tables readable. It also makes the compiler reject any leftover number.

Diagnostics change too. The SCOPED_TRACE and failure messages currently print int{c.chip_type}. That form no longer compiles for an enum class, and it was never informative anyway. I will print zmt2::ProfileOf(c.chip_type).Name, so a failure names the logger. The existing comments that say "type 0" and "types 1 to 3" can stay for now, though they read a little oddly next to names. The longer enumerator spellings push some table rows past the line limit, so the FromTemperature case table gets reflowed two per line. The last FitCalibration call also needs to wrap.

The behaviour under test does not change, so every expected number stays as it is. That covers the Family21 truncation codes 0, 250 and 120, the 512 and 64512 bounds for the other kinds, 20997 for 0.01 °C on a DS1922L, and the humidity compensation values. The calibration tests also keep checking that the DS1923 fit passes through the reference points, and that a DS1922L fit shares TempB with it while leaving HumC at 1.0f.

The other suites need the same treatment: the data tab's LoadMission and log-view cases, the start-limit plan and range cases, and the mission file writer fixtures. Each one maps its numbers with the same table. Any remaining std::uint8_t chip fields or integer literals passed where a kind is expected probably still need a sweep across the project, and the compiler will flag most of them. Once converted, the tests pin down that each named kind still yields the same temperatures, codes, limits and file bytes as its old number did.